The image writers, and the temporary files they create, get the tool's name from a process-wide setting that each tool's entry point assigns at startup. Converting a MAT file therefore depends on hidden global state, and a converter can't be called correctly from a test or another driver unless that setting is assigned first. The program name should be supplied by the caller instead.

Right now `saveSamples` and `saveImage` build a `TempFile` from only the target name and the "png" suffix. Whatever program name ends up in the temporary file or its messages probably comes from the global `programName`, which `runMatpal` assigns at startup. The other writers in the project (`writeWholeFile`, `backUp`, matpal's export path) are moving to an explicit program argument carried by the caller's console, and the MAT converter is becoming a function that receives a `Console`. So both image savers need a `const char* program` parameter, passed on to `TempFile`, and the converter passes `console.program` at all four call sites: the indexed and DevIL alpha paths and both colour paths. Passing it explicitly is better than keeping one global for the sake of these two functions, because it lets the global go away completely.

One global stays in this file: `current`. DevIL's write callbacks give us no context pointer, so the image being saved can only be found through process state. I'll add a comment saying so, so nobody tries to thread it through as well. The pointer has to outlive the `TempFile`. A string literal held in the console does. A test should check that the name given reaches the temporary file's name without any global having been set.